Two LixMod test files each carry their own copy of the rule for what the exchange file looks like once written back. One is confirmedAsRead, the other expectedFile, which adds edits. A planned real-window test needs the same expectation. Tests should share one definition, so the rule cannot drift between files.

Today the overview tests use confirmedAsRead(read, d), which takes an already parsed ProjectData. The path tests use expectedFile(read, edits), which parses the text itself with ReadMode::MainExchangeFile. Both set items 1 to 3 of line 1 and item 8 of line 3 to "1". Both write "2" into line 1 item 11 or line 2 item 3 when clearanceS or clearanceT is outside 2..4. The Edit struct is private to the path file. I am moving the expectedFile version into the shared fixture source next to withItem, under the name writtenBack, and Edit into the fixture header. I pick that version because it parses the text itself, so callers no longer need to pass a ProjectData that could disagree with the text.

The declaration gives edits a default of an empty vector, so the overview and inversion tests can simply call writtenBack(read). The new window test can pass its two sign-flipped torque edits, "-150" on line 44 and "150" on line 45. The parse uses EXPECT_TRUE, not ASSERT, because ASSERT cannot be used in a function that returns a value. The existing EXPECT_EQ comparisons in all three tests should keep passing unchanged.